When a port is opened, bytes left in the driver from an earlier program that stopped mid-command get read as if they were the device's answer. The port is then reported as "not a TKR520 reader", quoting bytes nobody asked for. The note should quote only what the device answers after we open it and send to it. That quote should also build up across reads, not just show whatever the latest read returned.

Today, HeldPort::setPortOpen records "no answer" or the open error in notes when it opens a port, and discards nothing waiting in the driver. After that, every non-empty input() overwrites the note with "not a TKR520 reader" and quotes the first 16 bytes of that one read. Two things go wrong. First, stale bytes already waiting in the driver, such as the reply to a command an earlier program sent before ending, show up in the first input() and condemn a port that might be a real reader. Second, each later read replaces the quote, so the note shows the most recent fragment and not the start of what the device said.

When an open succeeds, I plan to call port_.discardInput() so that stale data is thrown away before we send anything. I also need to check that discardInput exists on the platform port and purges the receive buffer. Then I keep an answered_ buffer that is cleared on each open and filled up to kQuoted (16) bytes across reads. The note is rebuilt from that buffer and stops changing once the buffer is full. A failed open does not discard, but it still clears answered_. Tests should check two things: bytes waiting before open never appear in the note, and answers split across several reads are quoted in order and cut off at 16 bytes.